The `gcad view` window highlights the element under the mouse by marking it in its own colour, and it offers no quick way to look along a coordinate axis or to see a section through the marked elements. Users should get the axis cross in the lower left corner, as in the other views. A click on one of its parts should turn the view to that direction, and hovering should highlight both elements and axis parts. P should step a section preview through the marked elements across x, then y, then z, then none. The preview must follow the view as it turns, pans and zooms.

Today `hover` handles highlighting by hand. It unmarks the previously hovered element unless it was clicked, marks the new one with `HOVER_COLOR`, and calls `m_view->refresh()`. `click` only marks and labels elements. The window builds its `ViewWidget` straight from the callback, with no view creator. The render callback now has a 3-D overlay that finds the element and the axis part under the mouse while it draws, and it reports through `overlay3dNeedsUpdate` whether the axis part changed. So the window's own hover marking duplicates that work, and `HOVER_COLOR` can go.

To hover, I keep the element lookup for the status bar label. I then ask the callback whether the axis part changed, and I redraw when either the element or the axis part changed. Without the axis check, moving from one axis arm to another over the same element would not repaint. For clicks, I first ask `getSelectedCoordinateView`. When `ViewCreator::getRotationForView` yields a rotation, I jump the view to it, fit it, name the direction in the status bar, and skip element marking. Only otherwise do I fall back to the element.

The corner cross relies on the view knowing which direction it looks along, so the window has to own a `Vaq::GL::ViewCreator` and hand it to the widget. The widget's constructor now takes an optional creator that must outlive it. I declare `m_creator` before `m_view` so it is initialised first. Qt would normally delete the child view in `~QMainWindow`, which runs after the member `m_creator` is already destroyed. So I add a destructor that deletes `m_view` explicitly while the creator still exists. I need to check that deleting the child early is clean; QObject removes a child from its parent when the child is deleted, so that is probably fine.

The section preview is a child of the view, built on its render object and forward-declared in the header. It updates on `repaintFinished` and resizes on `viewResized`, and it starts at `viewSize`. `m_section_axis` starts at -1 for none, and `nextSectionPreview` cycles it 0, 1, 2, -1. Tests should pin down several things. Clicking an axis arm should change the rotation and skip marking. Hovering between axis parts should trigger a redraw. P should cycle through all four states. Closing the window should not touch a destroyed creator.